When the viewport lies entirely outside the render surface, DrawIndexedPrimitive still runs the full draw. It sets up span shaders and mip states and hands the work to the shared or single-threaded rasterizer, all against a target with no pixels. The clipped target rectangle is empty in that case, so there are no rows to split among workers, and this path probably misbehaves. Such a draw should instead be a clean no-op that still returns success, unlocks the targets and notifies the observer exactly as a normal draw does.

Today DrawIndexedPrimitive validates the call, resolves the PixelState, prepares the vertex stage in device.scratch->stage, and locks the color and depth targets into a RasterTarget. It then continues straight into rasterization. It builds SpanShaders over the target, fills per-mip PixelStates if texturing is on, and dispatches to DrawShared on the scratch pool or to DrawAlone. Nothing checks whether the locked target's rectangle holds any pixels. If the viewport sits wholly off the surface, left is not below right, or top is not below bottom. The row-splitting in the shared path then has nothing to hand out, and the setup work is wasted at best.

The cleanest fix splits the function. Validation, state resolution, vertex-stage preparation, locking, unlocking and the observer call stay in DrawIndexedPrimitive. Everything from the shader setup through the DrawShared/DrawAlone dispatch moves into a helper in the anonymous namespace. The helper takes the device, the locked target, the state and the vertex/index arrays, and it can assume a non-empty target. DrawIndexedPrimitive calls it only when target.left < target.right and target.top < target.bottom. I prefer this to returning early after the lock. An early return would skip UnlockTargets and the observer notification, or force me to duplicate them. With the guard around a single call, the unlock and notify tail runs the same way on both paths. I could also push the emptiness check down into DrawShared and DrawAlone, but that spreads the same condition across two places and still pays for shader setup.

I keep PrepareVertexStage before the lock and outside the guard so the vertex stage stays prepared as before. The helper's comment should say that it expects a locked target with at least one pixel and a prepared stage. The return value for the empty case stays kDeviceOk. The function should also still return kDeviceNoTarget when the lock fails, as it does now. I should check that LockTargets really yields an inverted or zero-width rectangle for off-surface viewports, and not a clamped non-empty one. I also need to confirm that the edges are half-open, so equal left and right means zero width.

A test should set a viewport fully to the right of the surface, and separately one fully below it. It should issue a triangle list and check four things: the call returns kDeviceOk, the color and depth buffers are untouched, the targets are unlocked afterwards, and the observer still fires. The test should cover both the pooled and the single-threaded paths. A zero-width viewport sitting on the surface edge is worth including too.